The window tests check things that are not the window's business. A game played to its end asserts the move count and the "Zbývá…" text for each board. The mid-game type change asserts that the fields stay byte for byte and which stone stays selected. These are rules of the game session, and the session's own tests are where they should be pinned. Duplicating them in the window makes the window tests brittle and blurs what each suite owns. The window tests should keep only what the window itself shows and wires, and leave the counting and keeping rules to the session.

Right now `CelaHraAzDoKonceSVerdiktemCilovychPoli` runs four boards and, for each one, compares `lblHraTahu` and `lblHraZbyva` with per-case strings stored in the `Tahu` and `Zbyva` members of `TPripad`. It then checks the end-of-game label and the target verdict. The move count and the remaining stones or fields at the end of a game are decided by the session. The window only copies them into labels. So every change to how the session counts forces an edit in the window test, even when the window behaves exactly the same.

`ZmenaTypuUprostredHryPonechaPostaveniAVyber` does something similar. It clicks (5,1) to select another stone and snapshots `HerniDeska().Zaznam`. After pressing `btnHraTypHry`, it compares the first 243 bytes of the record and reads the selection back through `Tahy.DejOdkud`. That checks the session's rule that a type change keeps the fields and the selection. It reaches into the board record's byte layout from a UI test to do so.

My plan is to make the session test carry that rule. In the `Relace` test, the type-change block plays a move, marks a row and presses a stone. It then asserts that the result sets `PrepsatStav` and keeps the selection at exactly {3,0}. That makes the window-side byte comparison and the selection read redundant. I drop them, along with the `Klik(5, 1)` that only served them and the `predtim` snapshot. I add a one-line comment saying what a type change keeps is the session's. I extend the comment on the whole-game test the same way: when a game ends, and what it counts, is the session's.

I don't want to strip the window tests bare. In the type-change test I keep `lblHraTahu` reading "1" after the first jump. After the switch I keep the type label and menu check state, the disabled step-back button, the "Zbývá polí: 2" text and "Hra probíhá...". Those show that the window refreshes its labels and buttons from the session result. In the whole-game test I keep the hidden progress label, the shown end label with its text, and the verdict, including the `nullptr` case for the board with no target field. The window itself decides whether that verdict label shows at all.

Other window tests are being trimmed in the same spirit. The drag test loses its second-stone move and its Zbývá counts. The redo test becomes a walk through every way in, which tracks only the move count and whether step-forward is enabled. The edit test loses its solve-tab tail and the extra Leibniz catalogue board. Any helper left unused after this, such as the `od` parameter of `Zahraj`, goes too. I still need to look over the session tests to confirm they pin the end-of-game counts for these board types before I remove the window checks. Otherwise the coverage simply disappears.

What should remain pinned in this file is the visible contract. A full game ends with "KONEC HRY - žádné volné tahy", the right verdict or none, and no messages. A type change mid-game updates the type label, the menu checkmark, the step-back state and the remaining-fields text. The checked menu item does nothing, and the other one switches back.